The sweep page exposes its internals publicly. This includes the scan runner, every toggle, slider and button, the plot and the points table. Tests and the main window reach straight into them: they set `runner.settlingMs`, click `runButton`, count `rateToggles` and read `reopenToggle`. Because of this, any rework of the page's layout or members breaks its callers. The page should keep its state private. It should still let tests and the window do what they need: shorten the settling time, click the page's buttons, reach the rate and size tick boxes, set the repeat count, check whether a sweep is running, and inspect the plot and the number of listed points.

Right now the header declares the `SettingsScanRunner`, the two group components, the `OwnedArray`s of rate and size toggles, the viewport and holder, the repeat label and slider, the reopen toggle, the run/cancel/export buttons, the progress value and bar, the plot and the table. All of these sit in the public section. The fixtures write `page->runner.settlingMs` and `page->runner.isRunning()` and iterate `page->sizeToggles`. Another fixture goes through `component->sweepPage` in the same way. The layout is about to move into a shared layout helper and a look-and-feel colour, so this coupling is a liability.

I will move all those members into the private section, after the private helpers and before `deviceManager` and `intake`. In their place I will add a narrow surface. `isRunning()` forwards to the runner, and `setSettlingMs()` writes the runner's settling time. A `Control` enum (run, cancel, exportSweep) comes with `getButton()`, and a `Setting` enum (sampleRate, bufferSize) comes with `getTickBoxes()`. `getTickBoxes()` returns a `juce::Array` of raw `ToggleButton` pointers in the order the device offers them, so callers can click them but cannot reshape the `OwnedArray`. I also add `getRepeatSlider()`, a const `getPlot()`, and `getNumPoints()`, which reads the size of `pointsModel.points`. I chose enums over one getter per button so the accessor set stays small and mirrors the tab's own `getButton`. The test's reads of the reopen toggle go through `getSelection().reopenBetweenRepeats` instead. That probably already exists, but it still needs a look.

The source file needs `getButton` and `getTickBoxes` defined, switching on the enum. The test helper `ticked` changes to take the pointer array. The main component fixture has to use `getSweepPage()` and the main tab's `getButton`, and those accessors need to exist on `MainComponent` and `MainTab`. The existing tests should still pin down the same behaviour through the new accessors: two rates with only 48000 Hz ticked, all three buffer sizes ticked, the repeat range 1 to 10, the run button enabled while cancel and export are not, and run disabling when no size or no rate is ticked.